On Windows, opening a score whose relative file name happens to look like an address, such as "https:x演奏.mid", hands it to the shell, which treats it as a URL and not as a local file. The score should open as the file it names, in whatever program is registered for it, whatever its name looks like.

Run in Win32ShellService passes the widened document string straight to ShellExecuteW with the "open" verb. The shell decides for itself whether a string is a file or an address, and a relative name with a colon after a scheme-like prefix reads to it as a protocol. An absolute path with a drive letter or UNC prefix is always taken as a file. So before the call I resolve the name with GetFullPathNameW into a buffer of 32768 wide characters. If that fails (a return of 0), or the result would not fit (a return at or above the buffer size), I fall back to the relative name unchanged. Otherwise I trim the buffer to the returned length. I resolve the name here and not at each caller, so every launch gets the fix. Error mapping after the call stays as it is.

Separately, the FileService side no longer needs the DeleteFile macro undone, so the #undef in this file goes too. A test should launch a relative, address-like file name and check that the file opens, not a browser.